The dispatch-to-folder tests build their fixtures by hand. RunningNumbersWithoutLfdNr creates a list table without an LfdNr field, column by column and row by row. CancelStopsAfterTheCurrentMail wires its own status callback that answers "yes" to the prompt and requests cancellation at a given mail. The same setup probably recurs in other dispatch test files, so the copies can drift apart and the tests are harder to read than the behaviour they check. The setup should be shared, leaving each test short and focused on what it asserts.

Today RunningNumbersWithoutLfdNr opens a tablestore::Table at the folder's "Liste.dat". It declares EMail (String, 60) and Name (String, 50), then appends rows c, a and b, each with an "@example.org" address, before calling s.openFile on that path. CancelStopsAfterTheCurrentMail sets s.status.onUpper to a lambda. When the upper status text starts with "Schreibe E-Mail Nr. 3 ", the lambda sets s.prompter.answers to Yes and calls d.requestCancel(). Both are plumbing and hide what the tests are about: numbering without LfdNr, and cancelling after the current mail.

I want a test helper that builds a list without LfdNr from a directory, a base name and the names, in that order. The order matters because the test relies on insertion order, not sort order, for numbering. The helper has to return the path so it can go straight into openFile. It should keep the same fields and widths so the expectations stay true. The cancel hook fits best on the setup object as cancelAt(prefix), since it needs the status, the prompter and the dispatcher that s.make() creates. I still need to check that the fixture can reach that dispatcher. If it holds the dispatcher only after make(), the hook has to resolve it lazily, inside the callback.

The existing assertions stay as they are: three mails written (1, 2, 3.eml) and the old 2.eml replaced. They are what show the refactor keeps the behaviour. I should also look for other test files with the same inline code, probably the server-dispatch tests, and move them to the helpers so there is one definition.